Finalizing a recorded pass into a project timeline happens in one very long function. It repairs late time signatures, removes duplicate bar starts, restores bars the host never reported, shifts everything clear of negative samples, and derives tempo and signature changes, all inline. The stages are marked only by terse comments, so it is hard to see what each one is for, review a change to one stage, or reason about which inputs it depends on. I want these stages separated and each described by its intent. The resulting timeline must be exactly the same for every recording.

Today finalizeTimeline does everything in sequence on local state. It copies `boundaries` into B, remembers the reported count n0, and runs finalizeBoundaryMetersFromGaps. A short pass (n0 <= 54 with at least two time-signature samples) then gets an inline late-signature repair. Next come dedupeBarBoundaries, a second meter pass, and missed-bar filling, which is skipped when `keepAsIs` holds (n0 >= 55, a Cubase host, and B still at least nine tenths of n0). After that the function sorts B, builds the bar events, computes a shift so nothing lies before sample 0, fills the ProjectTimeline, walks the tempo observations per bar, and finally emits signature changes. Only comments like "Late time-signature repair." separate these stages, and they say what happens rather than why.

My plan is to lift four stages into private members and leave finalizeTimeline as the readable sequence: repairLateSignatures, fillMissedBars, addTempoChanges and addSignatureChanges. Each stage gets a comment on its intent. The repair moves bar starts that a late-reported signature explains. The filling restores bars one bar length after the previous one when the next report comes too late. The tempo stage gives each bar the tempo observed inside it, or else the tempo its length implies when that differs by more than block rounding. The signature stage emits a change wherever a bar's signature differs from the bar before. I keep the boundary bookkeeping (dedupe, meter passes, sort, event building) and the shift in finalizeTimeline. Those steps are short, and keeping them there keeps the order of operations visible in one place. I'm not reshaping the algorithms or merging the two meter passes. That might look tempting, but it would change behaviour, and this work is meant to be purely structural.

The stages that read member state (sampleRate, hostKind, timeSigSamples, meterEvents) become const members. addSignatureChanges needs only the timeline and the events, so it can be static. Each stage's inputs should be explicit: B and n0 by reference or value, plus the sorted tempo and signature vectors. The tempo stage previously copied sortedTempi into a local before shifting it. Taking the vector by value preserves that copy without touching the caller's data. The header needs matching private declarations.

The main edge case is the values the tempo stage used to read from locals. S was the chosen sample rate and `end` was maxSample + shift. I'll set timeline.sampleRate and timeline.totalSamples first and have addTempoChanges read them back. That is equivalent only if the timeline is fully populated before the call, so the ordering in finalizeTimeline matters. Likewise repairLateSignatures and fillMissedBars recompute R from sampleRate, which matches the old local R. The empty-events, non-positive S and passStartSample >= maxSample early return still has to come before any timeline is built. The shift comment should also say why it exists: a host reporting negative samples.

Nothing else should need to change beyond the header declarations. Callers still call finalizeTimeline with the same signature and get the same std::optional. I'll check that nothing else references the inline blocks' locals, and that the n0 passed to fillMissedBars is still the pre-dedupe count, since keepAsIs compares B.size() against it.

A test should pin the output down as identical. It should cover a short pass with a late signature that triggers the repair, a long Cubase pass where keepAsIs skips the filling, a pass with a missed bar that gets restored, and a pass with negative bar-start samples. For each, I'd assert the full barSampleMap, the tempo changes, the signature changes, totalSamples, analysisStartSample and analysisStartBar. That way any slip in the shift or in the tempo stage's use of timeline.totalSamples shows up.